When maintenance drains, a running rediscovery of the whole network only stops after the node in progress. Its measurements are never closed out as stopped, and its completion may never fire if that node never answers. The flagged form is already ended this way. The network form should be ended too, keeping what it measured with a "stopped" ending, so that neither pass is left open.

In Drain, after waiting up to MAINTENANCE_DRAIN_IDLE_LIMIT for any test to finish, I check the context's fullRediscoveryRunning. If it is set, I clear context->running so the network form stops after its current node. Then I stop the flagged form, wait up to MAINTENANCE_DRAIN_IDLE_LIMIT for rediscovery to go idle, and call NetworkHealth_EndFlaggedRediscovery(HEALTH_END_STOPPED). The flagged pass gets closed out, but nothing does the same for the network form. If its node in progress never reports back, the pass stays open and its completion is never told 0. I'm adding NetworkHealth_EndNetworkRediscovery, which mirrors the flagged end. It keeps what was measured with the ending, drops the node in progress, and reports 0. It does nothing when the form is not running.

I keep the fullRediscoveryRunning reading in a local, `full`. That way only the network form that was actually asked to stop gets ended, and a form that started after the check is left alone. The init and EndTestNow paths also need this end call next to the flagged one.

A test should drain while a network rediscovery's node hangs. It should check that the pass is kept as stopped and the completion hears 0 exactly once. A second test should check that draining with no network rediscovery running publishes nothing.